Pausing playback sometimes records a resume key for a record the editor list does not show, so pressing Play again does not continue from the item the cursor is on. Separately, the recording prompt command is malformed. Play after Pause should resume at the highlighted item, and the recording prompt should display correctly.

In PlayFromCurrent, when editor_command_ equals host::kEditorPause, the code advances with library->GetNextRecord(record) and stores record.key in paused_key. The next record in the library is not always one the editor shows. In that case the editor keeps its cursor on the last item, so the stored key points somewhere the user never sees, and Play resumes from the wrong place. My fix checks IsEditorItem(record): if the record is a visible item I keep its key, and otherwise I take form->MECurrentKey(), which is where the list cursor actually is. I keep the existing behaviour when GetNextRecord fails. I could skip forward to the next visible item instead, but following the cursor is what matches what the user sees.

The Record prompt has a separate bug. "G$ @DPR@," is joined directly to the text, with no opening @ before the string. The text is probably meant to be wrapped in @…@, so I add the missing @. A test should pause on the last visible item with a hidden next record and check that paused_key equals the cursor key. It should also check the exact prompt string that is sent.